Resetting the edit history at start-up or after opening a file encodes the whole image into its file form right away. That is wasted work when no commit, undo or redo ever follows. Reset and absorb should be cheap, costing about a copy of the image. Undo and redo behaviour must stay exactly as it is.

Today EditHistory::reset and absorb both call writeFullImage(current) straight into known_, so every open or start-up pays for a full encoding. Much of the time nothing is committed before the next reset. I want to defer that cost. I'll keep a copy of the ImageSet in an optional member and clear known_. A single accessor then encodes from that copy the first time the bytes are needed, drops the copy, and hands back known_. I could instead keep both forms in step all the time, but that gives back the saving. Or I could encode on a background thread, which is more than this needs.

Every reader of known_ has to go through the accessor. In commit, the empty check, the comparison with now, changedRuns and readFullImage all read known_. apply writes into known_ at run offsets, so it must force the encoding before it copies. An empty known_ with no pending image still has to mean "nothing known yet", so commit takes the first state without recording a step. A test should run reset, then commit a modified image, then check that exactly one step is recorded and that undo and redo restore both states. A second test should check that committing an unchanged image after a reset returns false.